The GPX, camera-list and GPI readers each carry their own copy of the "give back read bytes a megabyte at a time" logic, with slightly different guards. I want one shared definition so the readers behave the same and stay in step.

Today the GPX text reader declares its own passed_text alias and release_step constant. It calls passed only when the verdict state is taken, done is past released, and the gap is at least release_step. The camera list_text_reader repeats the alias and constant but never checks that at is past released. The GPI file_state writes the same step inline in read_up_to, comparing against given_back + stretch. These are three spellings of one rule, and they drift.

I will move the alias and a small helper, pass_bytes_up_to, into the page buffer header next to what it serves. That header now needs functional. The GPX and camera readers then drop their local alias and constant, the GPI reader drops its inline step, and each calls the helper; the GPX reader keeps its own taken check outside it. The helper returns early when there is no callback, when at is behind released, or when less than a megabyte has built up. A test should check that the reported ranges are contiguous, that each is at least one megabyte, that a missing callback is harmless, and that a dropped GPX verdict reports nothing.